An update file is checked when an upload starts, but it is read again block by block while it goes out. If the file is replaced or edited during the upload, the device can receive a mix of old and new bytes as one complete image. The upload must stop before the final block if the bytes sent are not the file that was checked, and it must report this as a changed file rather than an unreadable one.

Today TUploadRequests::Next reads each block from image_ as it goes, counts bytesSent_ up, and sets readFailed_ only when a read comes up short. A file that keeps its size but changes its content passes that check unnoticed. At Start the file is already read to its end, so I can take a SHA-256 of it there, with ReadsToItsEnd summing what it reads. The constructor then takes that checksum, and Next feeds each block it reads into a running hash. Once bytesSent_ reaches imageSize_, before the last request is built, it compares the two. On a mismatch it sets both changed_ and readFailed_, so existing ReadFailed callers already refuse to send. I prefer this to rereading the whole file at the end, which would hash a second copy that might differ from what was actually sent.

An empty checksum means no comparison, which keeps the in-memory constructor and older callers as they are. The hash covers only `got` bytes, and a short read already fails, so the padding in the last block never enters it. TUploadRun has to pass the checksum through and map Changed() to UploadFileChanged. Tests should cover three cases. A file modified mid-upload with the same size should fail as changed without the final request being sent. An untouched file should still finish. A shrunken file should still report as unreadable.